The secrets tests carry more than they need. `roundTrip` checks that the protected blob is non-empty before checking its exact size, which already implies that. The data function for damaged values re-asserts a blob size that `roundTrip` pins. The child-process failure macro builds its message through a long QString chain, and the `runSelf` comment runs two lines to say little. I want these tests trimmed so every assertion earns its place and failures still report the child's exit code and error output.

Today `roundTrip` asserts `!blob.isEmpty()`, then compares the first byte to `secretkey::formatVersion`, then checks the size is 1 + 24 + plaintext + 16. The emptiness check only exists so `blob.at(0)` is safe. If I compare the size first, the blob is known to hold at least 41 bytes even for an empty plaintext, so the version byte can be read right after and the emptiness check can go. The order matters: the size comparison has to come before the `at(0)` read.

In `damagedValuesReadAsNotSet_data`, a `QVERIFY` on the blob length duplicates what `roundTrip` already covers for every plaintext, and an assertion in a `_data` function is an awkward place for a layout check anyway. I drop it. The flipped-byte rows still index into that blob, but if the layout changes, `roundTrip` fails first and points at the real cause.

`VERIFY_CHILD` currently formats the failure text with `QStringLiteral(...).arg(...).arg(QString::fromLocal8Bit(err))` and `qPrintable`. Concatenating `QByteArray::number(exitCode)`, a separator and the raw `err` bytes gives the same information with less machinery. The temporary lives for the whole `QVERIFY2` expression, so `constData()` stays valid. The error bytes are no longer decoded as local 8-bit, which is probably fine for diagnostic text. I also shorten the `runSelf` comment to one line that still says what `out` carries. No behaviour under test changes, so the existing cases are the check: they should pass unchanged.